When the program is ended from outside, by a signal or a logout, the silent "No" to the save question discards the window's recovery snapshot. Unsaved work is lost, including the latest edit whose snapshot was not yet due. That work should instead be offered for recovery at the next start.

Today TQuitOnSignals closes the window without asking, so the close question gets a "No". On the autosaver's side, that path ends in Drop(), which clears the plan, stops the timers and removes the snapshot. DocumentChanged() also drops the snapshot once the document is back at its saved state. A user killed by a logout therefore loses edits that were only in the snapshot. Edits newer than the last snapshot are lost too, because the due timer never fired for them.

I want the autosaver to know, before the close, that the end came from outside. It should write the pending edits at once, through SnapshotNow, and from then on refuse to drop the snapshot. Guarding Drop and DocumentChanged with a keeping state covers both routes, whatever the close answers. The alternative is to special-case the prompt answer, but the signal handler is the place that actually knows the cause. So Watch should take a callback that runs on the window's thread just before close, in both the delayed path and CloseWithoutQuestions, and main wires it to the window's autosaver. The test needs one edit already snapshotted and a later one not yet due. After keeping for recovery and answering No, the snapshot must still exist and must hold the current song bytes.